Reading a saved site back from its file's text is getting faster, and nothing yet guards what that must not break. Elements read from a site file must keep their own data: they must stay correct after the text they came from is overwritten and freed, and after the tree they were read into is gone. A page whose name holds an ampersand, a double space, angle brackets and accented letters must come back with exactly that name. It must also move into another tree and write the same XML as the page the program made. A test should hold all of this for a real saved site.

Today the round-trip tests in this file build documents by hand. None starts from a site the program created and saved, and none checks what read elements keep once their source text is gone. The reading path is being tuned elsewhere. Entity unescaping now goes in one pass over views of the text, and numbers are parsed straight from a QStringView. So I want a test that would fail if any read element kept a view into the source string instead of its own copy.

I base the new test on the StarterSiteTest fixture so it uses a real saved site. I add one page under home() and give it a name that needs entity escaping and has non-ASCII letters. I save with saveFileWithComment, read site.xmlbase, and parse a copy. The copy must be detached before parsing. Otherwise it shares its buffer with the saved string, and fill() would detach it and leave the old buffer intact. A dangling view would then still read correct characters and the test would miss it. After parsing I fill the copy with '#'. Then I check that createXml() of the read tree gives back the saved text exactly.

Next I find the read page by comparing names with the page I made, and I check that its name is unescaped exactly. I take it out of its parent with removeFromParentWithoutDeletingChildren and drop the read tree. Then I add it to a fresh XmlGroup. I move the original page into a group of its own too, so both pages write from the same kind of surroundings. The test pins down two things. Both pages' createXml() must match, and the read page's parent must be the new group. That shows the page outlives its first tree and is attached correctly where it lands.